The main attachment-export test mixes the files that are exported with several that are skipped for bad extensions: a five-letter extension, a trailing dot, and a long name with no dot. That makes the numbered listing harder to follow. The skipped cases belong with the test that covers non-exportable extensions, and that test's description should say that skipped files use no number. The main test should keep only exportable files, including a dot-less name.

Right now ExportsTheArticlesFilesAndListsThem adds Page.shtml, draft. and README in among the real attachments. Inline comments explain that each one is skipped and that the number is not advanced. ExtensionThatIsNotAPlainNameIsNotExported already walks through rejected names, including "ends." and "LONGNAME". Those two cover the trailing-dot case and the long dot-less case, so draft. and README add nothing there. I'll drop all three from the main test. I'll keep TODO, since it shows that a short dot-less name is exported with the whole name as its extension, and I'll move that explanation onto its line.

To keep the five-letter case represented, I'll put Page.shtml in the rejection list in place of notes.text1, which tests the same thing with an extension of the same length. I'll also extend the comment above that test to say that rejected files use no number.

Because the skipped files never consumed a number, removing them should leave the main test's expected listing, file names and numbering unchanged. I need to check that those expectations still hold as written. One thing I'm aware of: the main test no longer proves that skipped names leave numbering alone. The rejection test only expects an empty result, so it can't show numbering. I should check whether another test still interleaves a skipped name with exported ones. If none does, the "use no number" property is only documented by the comment and not pinned by any test.